Reading a device's identification in the get-params step ("sys atsh", over Telnet or OvTel) is recorded in the chain's record as a change to the device, just like any sent line. That makes the record claim settings were written when nothing was. Pure reads should be recorded as reads.

Every line a step sends now counts as a change for the chain's record unless the step declares it a read. That declaration is made either through a list's read policy or while a Reading object lives. TSAGetParams has two paths. ReadByTelnet3 calls console.Send(state.SysAtshCommand, reply) directly. ReadByOvTel calls the step's Send(console, "sys atsh", ...). Both only fetch identification, so both should be marked as reads. Otherwise the record would list "other settings" written in part by a step that never altered the device.

For OvTel I use the new ConsoleAction::Read wrapper, which scopes a Reading around Send, as the ADSL and WLAN checks do. The Telnet path goes through the console object's own Send, possibly with menu navigation to the prompt. There I put a scoped Reading around just that call. ReadIdentification and the set-up that follows stay outside the scope. A test should check that after either path the chain's record shows no write from this step.